The test builds cannot script how the system timer behaves. A test has no way to make winmm.dll missing, to take SetProcessInformation out of kernel32, or to imitate Windows 11 ignoring timer resolution requests from a process with no visible windows. The timer calls the tool makes are also not recorded. In addition, real-time packets come due by the machine's own clock, so runs vary with scheduling. Tests should be able to set up each of these timer situations, see every timer request and release the tool makes, and have packets paced by the tool's sleeps so results are repeatable.

This file registers the scripted engine with the host layer before main. Today it only copies the COM-related script settings into HostHooks: the CoInitialize override and result, and the marshaler failure. It also hooks CoUninitialize so those calls are recorded, and it registers Mmdevapi.dll unless the script says the library is absent. The host layer now has timer hooks: winmmAbsent, setProcessInformationAbsent, timerRequestsThrottled and onTimerCall. The script parser sets the matching fields, but nothing connects the two. I will copy each script flag into its hook before main, the same way the COM flags are copied. That way the layer's LoadLibraryW, GetProcAddress and timer code already follow the script on their first call. I will route onTimerCall into the engine's Record, the same way OnCoUninitialize is handled, so timeBeginPeriod, timeEndPeriod and SetProcessInformation calls appear in the observed log in order.

Pacing is the harder part. The "pace realtime" mode decides when packets come due, and it reads the wall clock. With the timer model, time only moves forward when a thread sleeps, to the tick that the sleep ends on. I will give the engine a clock through UseClock that returns HostModelClockNanoseconds as a time_point. A throttled timer, or a coarse 15.625 ms tick, then shows up as lost packets and DATA_DISCONTINUITY flags, and this does not depend on host load. This relies on the tool sleeping on a single thread, as the layer's comment says. Tests should pin down three things: the recorded timer lines for each flag, the fallback when winmm or SetProcessInformation is missing, and that throttling without an opt-out leaves the coarse tick in place.